The HTTPS redirect answer copies the request path into its Location header. A path containing a bare line feed, a lone carriage return or another control byte corrupts that header or adds an extra one. Such paths should redirect to "/" instead.

PathOf cuts the request line at the first "\r\n", takes the text after the first space and stops at the next space. It returns that text whenever it starts with '/'. Only that exact pair ends the line, so a bare '\n', a lone '\r', a tab, DEL or any other control byte stays inside the target. HttpsRedirectAnswer then writes it into Location, where it can end that header early or start a new one. I want any target holding a byte at or below space, or 0x7f, to fall back to "/". This matches how PathOf already treats targets that are not plain paths, such as absolute-form ones. I prefer that to percent-encoding or truncating, since a mangled path is not worth keeping. Bytes above 0x7f still pass unchanged.

The tests in HttpsRedirect should add a request line with an embedded '\n' followed by Set-Cookie and no Host header, which must give the localhost fallback with "/". They should also add one with a lone '\r' and Host "rec", which must give "https://rec:38080/". I also update the comment on PathOf to say "plain path".